The estimators need a timed priming run on the compute device: a fixed number of epochs of mini-batches, a plateau learning-rate schedule, the best epoch's weights kept, and the loop's seconds reported. Today the only training loop is train_network, and the pieces it is built from (weight snapshots, splitting a table into columns, evaluation, batch gathering, loss choice, optimizer and learning-rate helpers, the thread-count guard) are private to its source file. A second loop would have to copy them and could drift from the first. Make these pieces reusable, and keep train_network's behaviour exactly as it is.

Today the pieces train_network is built from sit in this file. Snapshot, Columns, Evaluation and the ThreadCount guard are defined in an anonymous namespace, and so are snapshot, predictions, columns_of, evaluate, class_tpr, make_optimizer, current_lr and set_lr. Two steps are written inline in the loop body. Batch gathering wraps the drawn rows with from_blob, moves that index to the table's device, index_selects features and integer labels, moves them to the compute device and views the labels as a column. The loss is BCEWithLogitsLoss on float labels when the output has one column, and CrossEntropyLoss on flattened labels otherwise.

The timed priming run the backend interface now promises (time_priming_run, next to default_priming_network) is a second loop of the same shape. It draws batches through hooks, steps the plateau schedule, keeps the best weights and evaluates. I want it in its own file, because its timing and its hooks differ from train_network's. But it needs every one of these helpers, and a copy of the batch gathering or the loss choice is where two loops would quietly diverge.

So I move the shared types, Snapshot, Columns, Evaluation, the ThreadCount guard and the new Batch and ClassificationLoss, into a training_parts header. I also take the shared functions out of the anonymous namespace so they have external linkage. Only tensor_of and class_tpr stay file-local, since they concern this file alone. I could put the priming loop in this same file and keep everything private. I prefer a header with narrow parts, which keeps both loops readable. A loop template with hooks for the differences would couple them too tightly for two callers.

Batch gathering becomes gather_batch(columns, rows, device), returning inputs and labels. It takes rows by non-const reference because from_blob wants a mutable pointer and does not copy. That is fine because the index is consumed inside the call while rows is alive. There is one deliberate detail: the index now goes to columns.features.device() rather than train_table.device(). index_select needs the index on the same device as the tensor it selects from, and columns_of takes a device argument, so the features' own device is the right target. I should check where columns_of actually places the features. If they stay on the table's device, this is identical to the old behaviour. The loop's local table_device then goes away. The loss becomes a ClassificationLoss object called with outputs and the integer labels. It must keep the rule unchanged: one output column means BCE with labels cast to float32, otherwise cross entropy on flattened labels.

Beyond this file, the training_parts header has to declare everything above. The priming timer file includes it, and the backend forwards its two new methods. The change to_torch makes for layers with zero inputs probably matters for priming networks built with no inputs, but it does not touch this loop. I also need to make sure nothing else defines symbols like snapshot or evaluate at namespace scope, because removing the anonymous namespace could clash with them at link time.

Tests should show that train_network with a fixed seed gives the same losses, accuracies and kept weights as before. For gather_batch, the inputs should have one row per drawn index and the labels shape (n, 1) int64, both on the requested device. That should hold both when the tables live on the CPU and the model on the GPU, and when both are on the CPU. For ClassificationLoss, the result should match BCEWithLogitsLoss for single-column output and CrossEntropyLoss for multi-column output. Snapshot restore should round-trip parameters and buffers.